In skiing, a checkpoint split is judged on the bare race time, while the clock on screen shows that time plus the penalty for gates missed so far. After a penalty, a split called "fast" can read slower than the limit. Splits should be judged and reported on the time the clock shows.

The skiing state in this test file overrides TriggerCheckpoint. It takes GetRaceTime, calls the split fast, even or slow against goodTime and badTime, appends it with that time to splitReport, and counts it in splitsDuringStart when the same time is below HudCountdown::START_WORD_TIME. The base judgement uses the raw race time too. SkiingState::RenderRaceTime builds the shown time inline as raceTime plus the course's CalcPenaltyTime, so the judged time and the shown time differ once a gate is missed. I will put the clock value behind a virtual on DisciplineState. By default it returns the race time, and SkiingState overrides it with the penalty sum. The HUD, the base judgement and the timer flash then all read the same number.

Here the report has to follow the game's judgement, so it uses the clock time. The start count does not change. The countdown and start word run on the race time, and adding a penalty could wrongly push an early split past START_WORD_TIME, so that comparison stays on GetRaceTime. With no course the penalty is zero and nothing changes. A test should miss a gate, then pass a checkpoint, and check that the reported time and verdict include the penalty.